The new message box truncates from the end when the text goes over its length limit. Typing into the middle of a full message drops the last character of the message instead of the one just typed. The cursor then jumps to the end, and undo no longer works. At the limit, an edit should keep only what fits of the new input and lose none of the existing text. The cursor should stay just after the part that was taken, and undo should keep working.

Right now emsgcontentChange reads the whole plain text. If it is longer than kMaxLength, it truncates it, puts it back with setPlainText and moves the cursor to End. Truncating at the end is only right for typing at the end. Typed or pasted into the middle, the new characters survive and the tail of the old message is cut off. setPlainText also resets the document, which probably clears its undo stack, and the jump to End loses the user's place.

The fix needs to know what the text was before the edit, so I'll keep the last accepted text in a member, m_text, declared in the header. I'll put the decision in a pure helper, LimitEdit in textlimit.h, so it can be tested without a widget. It takes the before text, the after text, the cursor position and the limit, and returns the text to keep and where the cursor belongs. In the widget, I won't rewrite the document. I'll select from the kept cursor position to the current one and call removeSelectedText, so only the refused characters go and the undo history stays intact. If the result still differs from what the helper wants, setPlainText is the fallback. Then the cursor goes to kept.cursor, all under the existing QSignalBlocker, and the counter is computed from m_text.

The tests should pin down several cases at a limit of 10. A character typed mid-text or at the end of a full text is refused, including a repeat of the neighbouring letter. A paste in the middle or at the start keeps only the part that fits. A replaced selection keeps what fits of the paste. The last character that fits is accepted. A deletion passes through unchanged. Text set whole from empty is cut to the limit with the cursor at the start.